On a dark desktop theme the toolbar's exponent button is hard to read. Its "y" is drawn in a fixed dark red, and on a dark toolbar that red almost vanishes, even though the black parts of the glyph already follow the theme's light ink. The red should stand out from the toolbar in both light and dark themes, at the 16-pixel image size and at larger drawn sizes.

Right now RecolouredImage turns only the black pixels of a tool image into the ink colour, and only when ink is not black. DrawnToolImage paints the Exponent's "y" in a hard-coded wxColour(0x84, 0x00, 0x00) whatever the ink is. With light ink the toolbar is dark, and that red sits at roughly 1.2:1 contrast against it. That is far below the 3:1 a graphic needs. The fix is to pick the red from the ink. I'll add AccentRed(ink): if the ink's luminance is above 0.5 the toolbar is probably dark, so it returns a light red (0xFF, 0x6B, 0x6B), which gives more than 4:1; otherwise it returns the existing dark red. I key this off the ink rather than querying the system appearance, because the ink is already what callers pass in, and this keeps the two colours consistent.

Both paths have to change. DrawnToolImage uses AccentRed(ink) directly. The xpm images carry the same dark red, so RecolouredImage also replaces that red, but only when the accent differs from it. The comment about the mask colour should then mention that the red is taken too. The header documents the new function. A test should check the red's contrast against light and dark toolbar colours, both in the 16-pixel recoloured image and in the larger drawn one.